A backup looks up the same file on disk several times before it stores it. Collecting the file spec checks each candidate. Adding up sizes checks it again before opening it, and the feed that hands out pieces checks it once more. On large trees or slow drives this adds up. I'd like each file looked at as few times as possible, with the same files chosen, the archive itself still left out, and vanished files still counted but not stored.

Today `consider` calls `m_files.status` on every candidate. It needs the kind so that a link to a folder is dropped, and it needs device and inode so that the archive being written is never picked up through another name. When a folder listing has already said an entry is a plain file, that look adds nothing unless `m_excludedIds` holds something to compare against. So I'll pass the listed kind into `consider`. An explicit name with no wildcard passes `EntryKind::Missing`, because nothing is known about it yet. The status call is then skipped only when the listing says File and there are no excluded ids. Links and unknown names still get the full check. The device and inode comparison moves inside that branch, ahead of the path checks. That order makes no difference to the result.

The other double looks go away together. `openSource` is going to return null when no regular file is there, and throw when one is there but cannot be opened. The sizing loop and the piece feed can then treat opening as the existence test. In the feed, an open that throws has to keep marking the file as existing, so its error is still reported. The vanished-file test must now trigger on the second `openSource` rather than on a status call. Tests should also confirm that the archive is excluded and that links to folders are skipped.